Folder scanning for PDFs still lives on the PDF-probing class, next to page counting and password handling, so anything that only walks folders (the list loader, the scan tests) depends on the PDF engine. Scanning should be a plain folder utility, and it must keep its current behaviour for missing folders and for cancellation.

Today the scan tests go through `PdfProbe::findFiles(folder, mask, found, cancel, subDirectory)`, both in the `scan` helper and in the two tests that pre-fill `found`. `PdfProbe` is being cut down to probing only, with `PdfProbe::pageCount` now going through `probePdf` and page-list and naming helpers moving out. So I am pointing the tests, and `PdfListLoader::scanFolders`, at the scanning function from the folder-scan header. I am not leaving a forwarding static on `PdfProbe`, because that would keep the very coupling I want gone. The free function puts `subDirectory` before the cancel source, so every call swaps those two arguments. A mix-up should not compile, since a bool cannot bind to an `ICancelSource` reference.

Behaviour must not move, and the tests already pin the key cases. A missing folder leaves `found` exactly as it was ("kept") and never polls the cancel source. A cancel on the first poll empties `found`, including entries that were there before the call. Default mask `*.pdf` and recursion come through the helper unchanged. This test file's includes still need a look, to make sure the folder-scan header is pulled in directly rather than through `PdfProbe.h`.